Opening a folder with a very large number of names, around a million, freezes the window after the names are read. Building the name text and putting it into the edit box runs with no break, so the window stops painting. Closing the window during that time has no effect until the work ends. The window should stay responsive while the box fills and should stop promptly if it is closed. The title should go back to the folder's path once the loading is complete.

At present InitializeMe scans with keepLoading as a progress callback, and that keeps the event loop turning while entries are read. Two later steps get no such turns. The first is the check for an interrupted rename, which reads the kept journals. The second is showScan, which calls box->loadText on the whole scanned text in one go. The box code converts the entire text to UTF-8 and adds it with one SCI_ADDTEXT. At a million names that takes long enough to look like a hang.

I want showScan to accept an optional turn and pass it to loadText. The box then empties itself, reserves room for the whole text, and appends slices that end after a line break. When a line is longer than a slice, the cut must not fall right after a CR or inside a surrogate pair. Between slices it calls turn, and loadText returns false when it is told to stop. showScan then returns without resetting the modified state.

In InitializeMe I keep m_loading set around the fill, so a close during it is handled like a close during the scan. If progress was shown, I check once more before the recovery step, and afterwards I restore the title to the native start path.

The test should cover three texts: many CR LF lines, a single very long line of surrogate pairs, and the same lines joined with lone LFs. Each must come back exact, with lone LFs turned into CR LF, and with the right line count. A turn that returns false must leave a prefix of the text in the box and emit no changed signal.